Starting an update takes a detour through a background thread that warms up Qt's TLS back end, with its own cancellation path. This adds state and ordering cases to the updater. The update should begin directly, with the authority file's problem known from the outset.

Today Start checks a process-wide TlsLoaded flag. If it is not set, Start calls LoadTls, which runs QSslSocket::supportsSsl on a throwaway QThread and sets FLoadingTls. Only when that thread finishes does it reach Begin, which has Fetcher::ReadAuthorities parse the PEM file and then issue the page request. Cancel has to know whether the load is still under way: if it is, it skips FFetcher->Abort and relies on the thread's finish handler to call End with CancelledText. That gives two states and a global flag just to move a one-time load off the program's thread.

I am dropping LoadTls, Begin and FLoadingTls. Start now flows straight into the AuthorityProblem check and the store lock. The Fetcher constructor reads the authority file itself, so AuthorityProblem is settled before Start runs. Cancel always aborts the fetcher, whose Finished ends the update. The cost is that the back end probably loads on whichever thread constructs the Fetcher or makes the first request. Tests should pin down three things: an unreadable or empty authority file ends Start with its message, Cancel soon after Start ends with the cancelled text, and Finished follows exactly once.